The page logo is pre-rendered at build time at 292 pixels wide. In the palette it is actually shown at 298, the width of the notebook less its one-pixel frame on each side. So the first window never uses the prepared file and renders the SVG itself, slowing startup. Render the logo at the width it is shown at.

SizesFor tells the build-time renderer which pixel sizes to produce for each picture. For pictures/logo_ it scales a base of 292×164 by 1.0, 1.25, 1.5 and 2.0. Elsewhere, DrawPageAhead asks for the logo at kPageWidth, which is 292. The palette's notebook is fixed at 300 wide, though, and a page fills it inside a raised frame one pixel wide, so the logo really appears 298 wide. The drawing path now looks for a rendered file at the exact pixel size, so at the real 298 width it finds none and falls back to parsing and rendering the SVG on startup. The fix is to make the base width 298, matching kNotebookWidth − 2.

I hardcode 298 here with a short comment rather than pulling in the header constant. This list of sizes probably belongs to the build tool, and the other entries are literals too. Probably the header is meant to own kNotebookWidth and kShownPageWidth, and DrawPageAhead is meant to switch to kShownPageWidth; the background stays at 292. A test should show the palette page with the notebook fixed at kNotebookWidth. It should check that the page's width equals kShownPageWidth and that a rendered file exists for the logo at that width, for the background and for the icons at 24 and 48. It should also check that each one is drawn pixel for pixel the same as a fresh QSvgRenderer.